The result-case dialogs each keep their own copy of the same plumbing: the core, case and message-sender members, the fallback to the active case when none is passed in, the `Result()` and `Send` helpers, and a hand-written key handler that swallows Esc and, in some dialogs, turns Enter into moving to the next field. The copies can drift apart. The bentonite point-breakdown dialog should share this plumbing and keep its key behaviour. Shared logic should live in one place.

Right now CCmdResultBentonitePointDlg derives straight from QDialog. It stores m_core, m_case and m_send itself. If no case is given and a core exists, it falls back to core->m_CaseArray.GetActiveCase(). It defines Result() as m_case->m_PrmResult. Its keyPressEvent ignores Escape. It turns Return/Enter into focusNextChild unless a QPushButton has focus, and passes every other key to QDialog. CCmdResultBentoniteDlg, CCmdSliceDlg and CCmdResultBentoniteSliceDlg repeat almost the same code. In the key handlers the only difference is whether Enter advances focus. So a shared CResultCaseDlg base is the natural home. It takes core, case, sender and parent, plus a key mode, and Keys::EnterNext selects the Enter-advances behaviour. I pass EnterNext here. The slice dialogs use the default mode, which probably keeps only the Esc swallowing; that still needs a check in the base.

The point dialog's constructor then forwards to the base. I drop its own Result(), keyPressEvent and the QKeyEvent include. The header also has to lose those declarations and the member fields. I need to confirm that the base's Result() is const and returns a non-const reference, as the old one did, and that the base keeps the active-case fallback. OnSliceInfo still builds CCmdResultBentoniteSliceDlg the same way.

A test should pin down three things. Esc does not close the dialog. Enter in a non-button widget moves focus rather than accepting. Enter on a focused button still activates it. It should also check that a null activeCase picks up the core's active case.